The comparison fill modes never show anything. Picking an earlier election to compare against leaves every region drawn as "no data", and the inspector has no earlier results to show, because the map data store keeps no results for a compared election. I want the store to load the compared election's results and match them to the current map's precincts, counties, districts and custom regions. Loading must stay off the UI thread and must not let stale results appear after the picks or the map change.

Right now syncComparison and clearComparisonData in the map data store are empty bodies. resyncComparison already gathers the fill mode, selected contest and election and passes them on, but nothing happens after that. The painter's comparisonShareFor returns nullopt for every region. I plan to put the real comparison logic in its own source file, map_data_store_comparison.cpp, and keep only the entry points here. So these empty stubs have to go from this file, or the definitions would clash.

Loading the compared state database takes time. The header comment says it should use its own read-only connection on comparisonReader_. Like reader_, that pool gets one thread, so two reads of a compared database never run at once. Decoding and matching go to the worker pool. A load can finish after the user has picked something else, or after clearData has wiped the map. To handle that, each load carries a request number, and after every wait it checks it against comparisonRequest_. clearData bumps comparisonRequest_ and sets comparisonLoading_ to false, next to its existing reset of comparisonKey_ and its call to clearComparisonData. Without that, a load in flight could still publish into an emptied map, or leave the loading flag stuck at true. The comment near rebuildCustomCells changes to point at the new file.

Tests should cover a few cases. Calling clearData during a load must leave the comparison observables empty and comparisonLoading false. A newer pick must win over an older load that finishes late. The painter should get shares from the store's comparisonShareFor, with no counterpart for the state layer.